On the routes tab, the list only shows routes 1 to 1000, but a file can hold routes numbered above that. These appear in the route book and the export, so the user sees figures that don't match the list and gets no explanation. The tab should say how many routes the document holds and how many of them the list cannot show. After loading, while no route is chosen, the header should no longer claim that nothing is loaded. Home and End in a filtered list should go to the first and last visible routes, not to hidden rows.

Today routesLoaded shows or hides the hint, enables the book and export actions, and reapplies the filter. It says nothing about how many routes are held. The route header label keeps whatever text it had, which can still be "(noch nicht geladen!)" after a file has loaded. RouteExport::held now walks records 1 to 1023, while the list stops at 1000. So a file with route 1010 shows three routes in the book but two in the list, and nothing explains the difference. Also, QListWidget's own Home and End jump to row 0 or the last row even when applyFilter has hidden them. The user then lands on an invisible route and the detail labels change to something they cannot see.

For the count, I'll add a word-wrapped label under the list in verticalLayout_route_list, sized to the list's maximum width. A showCount method loops n from 1 to 1023 using status(n) > 0, the same range and test as the export. It counts all held routes and those with n > 1000. The label is cleared when nothing is held. It gives just the total when nothing is out of range, and otherwise the total plus an explanation that those routes are in the book and export. Record 0 is left out, matching the change elsewhere where the CLI now counts the way the window does. The text goes through QCoreApplication::translate with the "MainWindow" context. That means MainWindow::retranslate has to call routes->showCount() after a language switch, guarded for when routes is null, so showCount must be public.

For the header, I only touch it when currentRow() < 0. If a route is already chosen, its own details own that label. When held it becomes empty, otherwise it shows the not-loaded text.

For Home and End, I could subclass the list, but it comes from the .ui file, so an event filter on the tab object is simpler. It reacts only to KeyPress on listWidget_Fahrstrassen, and only to Home or End with no modifiers. KeypadModifier is masked out so the numpad keys count too. Shift+Home and similar combinations still reach the list's default handling. It scans from the chosen end for the first row that is not hidden, sets it as current, and scrolls to it. Setting the current row should trigger the usual selection path, so the detail labels update. I return true even if no row is visible, so the default jump to a hidden row never happens.

Tests: writeRoutesFile takes a list of route numbers, and a file holding 5, 700 and 1010 is opened. Check that the header is empty and that the count label reads exactly "3 Fahrstrassen belegt, davon 1 mit Nummer über 1000 …". With the held-only filter on and row 4 selected, pressing End should land on row 699 and set label_Fahrstrasse_nr to "700". That needs the window shown and the tab current so the key reaches the focused list.